Scaling a decoded video picture works only when the destination is a decoded frame: PutSourcePicture reads the target size, pitch and smoothing setting from the frame itself. Other code needs to scale A, R, G, B pixels into an arbitrary buffer of a given size and row pitch, reusing the same scale buffers, without first building a frame. That should be possible, and PutSourcePicture's behaviour should stay the same.

Today PutSourcePicture copies rows directly in its early-return path, which returns 0. Otherwise it calls EnsureScaleBuffers with the frame's width and height and fills a qmScaleRequest. Source values come from the arguments. Destination pointer, width, height, pitch and smoothing all come from f. The format is PIXFMT_BGRX with 4 bytes per pixel, and scale is the buffer set. Because every destination value is taken from the frame, no caller can aim the scaler at plain memory. I will move the scaling half into a new function that takes the destination as explicit parameters: pointer, width, height, bytes per row, and a smooth flag. PutSourcePicture then forwards f->pixels, f->width, f->height, f->bytesPerRow and int32_t(f->smooth). That keeps one scaling routine instead of a copy of the request setup. The return value passes straight through, so -1 when the tables can't be allocated, else 0. The header gets a matching declaration and a comment.

Pitches are still divided by 4, so callers must pass a toBytesPerRow that is a multiple of 4, as frames presumably already do. A test should scale a small known picture into a plain buffer whose pitch is wider than toWidth*4, and check that the padding bytes are untouched. It should also check that PutSourcePicture gives the same frame output as before for both smooth settings.